Picking the independent (non-overlapping) word occurrences within a batch costs more than it should. Each candidate's bytes are checked and then marked in two separate passes. The output walk also steps through taken bytes one at a time to find where each occurrence ends. I want batch settling to be faster without changing which occurrences are kept or how they are replaced.

Right now settle runs NoBitSet and then SetBits over the taken set for every occurrence, so the same words are touched twice. Then, for each taken start, it advances byte by byte with TestBit until the taken bytes end or another start begins. Most words are short. For any length up to 56 I can load the bits as one unaligned 64-bit word starting at byte offset>>3, with the mask shifted by offset&7: that covers at most 7+56=63 bits. One test and one store then cover both steps. Longer words keep the old check-then-set path. The helper assumes little-endian, which a static_assert pins. It also reads 8 bytes from the byte that holds the first bit, so taken needs a spare trailing word, hence span/64 + 2.

Taken occurrences never overlap, so I can record each one's last byte in a new lasts set. The end is then NextSetBit(lasts, start, span) + 1 and needs no inner loop. Tests should cover lengths 56 and 57, offsets near the end of the span, adjacent occurrences, and words that cross 64-bit boundaries.